There are several copies of the same lookup that finds a model stream by name, and several near-identical blocks that make placeholder ("dummy") streams. One block builds streams for Pcalc'd pools, one builds missing alternate-tag streams, and a third builds recursed-pool streams. Each copy repeats the universal-ID choice, the default flags, the UOM types, the report-tag lookup and the re-sort. They can drift apart, and a fix made in one place can miss the others. One shared helper for the lookup and one for placeholder creation are wanted, with each caller keeping its own description text.

Today the Pcalc pool builder, the missing-alternate builder and the recursed-pool builder each have their own file-local FindStream, which probes m_paStreams with a name-only CDbStream. Each one also constructs a dummy CDbStream inline. That code picks the name-based constructor when m_UniversalIdsOn is set and the count-based one otherwise. It then sets the dummy flag, domain tag, report order, zeroed conversion and flags, UOM types 0 and 1, the description and ReportTag, then adds the stream and re-sorts by name. The alternate and period-loop code also each carry their own ForEachRealPeriod template.

I'll put FindModelStream and AddDummyStream in the fill namespace next to FirstRealPeriod, which means including db_model.h and <memory>. AddDummyStream returns a reference to the stream it added. It keeps the existing order: take the reference, move the pointer in, then sort. The reference stays valid because the array holds pointers, and sorting reorders the pointers, not the objects. The shared helper leaves m_strShortTag alone. The two callers shown each set it themselves afterwards, the Pcalc pool builder by chaining on the returned reference. The recursed-pool builder still needs a look to confirm whether it sets it. I'll keep the universal-ID check inside the helper rather than passing a flag, so callers can't get it wrong.

The callers switch to the shared versions through using-declarations, and the alternate code switches to fill::ForEachRealPeriod, which has to exist in the fill namespace. Tests should confirm that each dummy stream keeps the same ID scheme under both universal-ID settings, the same description, the same short tag and the same sorted position, and that lookups after creation find it.